Batch posting a month reads the month's rows once to find the vouchers to post, sets the marks, then reads the month again to hash those vouchers into the posting chain. On a large month this is slow. I want it to read the month once, before the marks are set, and split that read so it goes faster. The chain must stay exactly as correct as it is now. A voucher whose lines fall on both sides of the split must still be hashed whole. A batch run inside a transaction that has already written rows must see those rows.

Today `run(Command::Post)` collects `vouchersWith(Rows::Unposted)`, stamps the poster with `stamp`, and then calls `PostingChain::record(m_db, year, month, keys)`, which reads the month a second time to hash the vouchers it was given. The hashes leave the marks out, so a voucher hashes the same before and after its poster is set. That means one read before the update can both count the rows to mark and hash their vouchers. `record` then only has to write what was gathered. I'll move the update into its own `setMark` so the posting path can use it without the progress and count wrapper that `stamp` adds.

To make the read fast I split the month into two halves and read them at once, the second half on a separate connection. This has two costs. First, a voucher's lines can lie in both halves, so the two halves have to be merged by key before any hash is taken. Each voucher's lines must still come in date order and then in the order they were written. A hash taken per half would silently break the chain. Second, a second connection cannot see rows the running transaction has written and not yet committed. So the split is only allowed when the transaction is outermost and unwritten. Otherwise the month is read on the transaction's own connection. I pass `transaction.outermost()` down for this. Errors raised by the raw SQLite reads on the second connection should read like those from `RowReader`, so that error text belongs in one shared place on `DatabaseError`.

The test should run both cases in a loop: the inserted rows committed before the batch runs, and the rows left pending in an outer `Transaction`. Voucher 4 gets lines on the 10th and the 20th, which probably sit on either side of the split. Voucher 5 gets lines on the 16th and the 15th, written out of date order. Voucher 6 gets one line.

After posting, `PostingChain::problems` should list only the fixture's three rows that were posted by SQL without a record. Changing the amount on voucher 4's line of the 20th must then add "凭证 3 月 4 号记账后被改动". That proves the voucher was hashed whole and the hash is checked. Each pass ends by deleting vouchers 4 to 6 and the hashes, and clearing the marks on the 1 March rows, so the second pass starts from the same state as the first.